The bench tools each keep their own copy of the same monotonic "seconds now" helper. This file has a private `Seconds()`, the flushed-round runner has `Now()`, and the FIFO client had `NowUs()`. That is several copies of one clock read. The project's text/format helpers already provide a shared monotonic clock that the pipe client uses. The scenario fill code should read time through that shared clock, so every tool measures elapsed time the same way and there is one definition to maintain.

In this file, `FillTkCard` and `FillRrdCard` each take a start time from a file-local `Seconds()`. That function sits in an anonymous namespace and calls `clock_gettime(CLOCK_MONOTONIC)`, returning seconds as a double. At the end, each fill prints "bench: %s filled in %.1f s" using that clock. The runner file has an identical `Now()`. The FIFO client had a microsecond variant, and it now goes through `PipeClient`, whose `TakeData` already calls `MonotonicSeconds()`. So a shared monotonic helper exists, and the bench code duplicates it.

I'll include `TextFormat.h` and call `tk::MonotonicSeconds()` at the four places that used `Seconds()`, then delete the local function. I'm assuming it returns monotonic seconds as a double, as the local copy did. That is worth a quick check in the header, because if it used another clock or unit the printed "%.1f s" would be wrong. I qualify the name with `tk::` because this code lives in `tkbench`.

Removing `Seconds()` leaves an empty anonymous namespace. I'll keep it for now, since it is harmless. The `<time.h>`-style includes may also become unused here, which still needs a look. The runner file gets the same swap for `Now()` so the two bench files agree.

No behaviour should change beyond which function reads the clock. The main things to check are that both fills still build and link with the shared helper, and that the reported fill time stays a sensible positive number of seconds. A small test could confirm that two successive `tk::MonotonicSeconds()` calls never go backwards.